When a stored card is open in the reference form, a stray mouse wheel turn or click over a combo or date box the user never entered should leave the card untouched. That includes "Тип прививки". OK must store the card exactly as it was, with no prompts. Today nothing checks this.

The TestFrmSprav2 suite already opens card 2, compares CardRow before and after OK, and counts messages through kv::messages::ScriptedAnswerer. What it does not cover is the case of the mouse passing over the boxes. A wheel over an unfocused combo or date edit can step its value. The user then may not notice the change, and OK saves it, which quietly corrupts the card. Other windows (issues, stored rows, report parameters, the choice dialog) are getting the same guard, so I want this form pinned too, and I want to use the shared kv::test::BoxesTheMouseChanged helper rather than firing wheel events by hand here.

The test saves CardRow(2) first and opens the card. It checks that kv::test::ShowActive(*w, false) succeeds, and that BoxesTheMouseChanged returns an empty list. It then clicks Ok and expects no messages and an unchanged row. After that it calls Unload. "Тип прививки" is named because it is probably the box most likely to step.